The supervisor loop does more work per event than it needs to. On every pass it asks the kernel whether the root has exited, and it runs a timer-driven scheme that holds back the root's output when the parent falls behind. Each event should cost fewer system calls, and root_exit must still be reported with the correct code.

Today `checkQuiescence` calls `rootExited` on every loop pass. That function runs a non-reaping `waitid` even though the root's state can only change when it exits, and its exit subscription reports that moment. Each pass also runs `flushParent`, which stamps `parentKeptUp`, and `paceOutputs`. When the hold changes, paceOutputs removes or re-adds the read filters on every output that has not ended and arms parentStallTimer for what remains of parentStallMs since parentKeptUp. I'm dropping that pacing together with its stall timer, its bookkeeping and the `outputsHeld` check before `drainTerminal`. In its place the loop must not block while any writer still has a backlog that no event will announce.

For the root, `dispatch` sets `rootExitSignalled` when the `EVFILT_PROC` event for `rootPid` arrives. `rootExited` then runs `waitid` only after that flag is set, or when a stopping decision that needs a listing rests on the answer. The exit code is cached in `rootExitCode`, with -1 as the unset sentinel. That works because signalled exits map to `si_status` plus 128 and stay non-negative. `reportRootExit` reads the cached code. A test should pin down that root_exit carries the right code for both a normal exit and a signal, and that a stop with a listing due still sees an exit whose event is not yet dispatched.